The bridge binds 127.0.0.1 and then tries [::1], and it starts anyway, logging only, whenever [::1] fails. Another process holding [::1] on that port would then receive the pages that reach localhost. On Windows, a second socket could take over the port.

The bridge should refuse to start unless the system simply has no IPv6 loopback. It should hold its ports exclusively on Windows. Stopping should not leave a page that ignores its close frame holding things up for long.

Today Start opens an acceptor on 127.0.0.1 and treats any failure there as fatal. For [::1] every error only produces the "not listening on [::1]" log line. Browsers try [::1] first for localhost, so a port held by someone else on [::1] silently diverts pages. I want the open lambda to report the error_code as well. Start will still skip [::1] only for address_family_not_supported or address_not_available, which mean there is no IPv6 loopback at all. For anything else it clears m_acceptors and fails with the reason.

On Windows, SO_REUSEADDR lets another socket steal a bound port, so there I set SO_EXCLUSIVEADDRUSE instead. Elsewhere I keep reuse_address so that TIME_WAIT does not block a restart.

The Stop grace drops from two seconds to one, and the header comments need updating to say all of this. Tests should probably pin down that a stopping bridge finishes promptly while a component is busy.